Every new blend is stored with the origin (产地) "安溪", whatever the tea in it is. The blend tab also starts with the variety (品种) preset to "铁观音", so a blend of, say, 龙井 from 杭州 is recorded wrongly unless the clerk notices. Blends should carry a real variety and origin. The tab should offer the ones the portions' lots share, and show "拼配" as the origin when the lots differ. A correction of a stored blend should update its origin as well, and a blend without a variety or origin should be refused with a clear notice.

Today BlendFields has no origin at all. BlendInsertStatement writes the literal "安溪" into 产地, and BlendUpdateStatement never touches 产地, so a wrong origin can't even be corrected. The variety combo defaults to "铁观音", which invites silent mistakes. I'll add an origin field to BlendFields. The insert and update statements will write it trimmed and quoted. I'll add a helper that derives what to offer from the portions' lots. For variety, the shared value if all lots agree, else empty so the clerk has to choose. For origin, the shared value, else kMixedOrigin "拼配", and also "拼配" when the shared origin is blank. I'm not inventing a variety like "拼配" because 品种 probably feeds the pinyin-initial auto number.

Looking up each portion's lot needs a statement. I'll take the newest row of that 编号 (Order By ID DESC), since lot numbers may repeat. BlendNameProblem then checks the variety first ("请选择品种!") and the origin second ("请输入产地!"). It runs after the existing number checks in addBlendClicked. The screen needs an origin combo filled from 产地管理, and the variety default goes away. Tests should pin down several things. An empty list gives empty names. Unanimous lots keep their names. A differing origin gives "拼配". A differing variety clears only the variety. A blank origin becomes "拼配". The problem messages and their order. The quoted-everywhere round trip should store "安'溪" intact.